Receiving mail is slow when many messages arrive in one run. Every message file, attachment and converted text file is synced to disk one at a time. The run should make all of its files durable together before any server deletion is marked, and it should not lose crash safety.

In this file, ConvertTextFile rewrites .TXT/.CSV attachments as SJIS through fs.WriteFileAtomic. WriteMessageFile hands the message to store::WriteReceivedMessage. Both paths end in an atomic write that fsyncs each temporary file, so a run with many messages pays one fsync per file. The run end already calls SyncStore, and that is being moved so it syncs the store before the indexes are saved and once more after. That makes the per-file fsync redundant for files that nothing points to yet.

I pass flush=false to WriteFileAtomic here, keeping mode 0644. For the message file I write it myself with store::MessageFilePath plus store::FormatReceivedMessage, because WriteReceivedMessage probably always flushes. That choice needs a check, along with whether other callers still depend on it. The header comment on StoreParsedMessage has to say the caller syncs. A test should confirm that stored message files and converted attachments keep the same content and mode.